String and numeric expression evaluation reports its side findings through process-wide globals: the string-conversion warnings, the numeric check notices and the "real" flag. Callers should own those findings per evaluation, keep them after an error, and also learn whether a name was resolved on the master page.

Today VyhodnotRetezcovyVyraz appends to the global VarovaniRetezcovehoVyrazu whenever it turns a number variable or number property into text, and it clears that list when VymazatZpravy is set. The numeric side works the same way with ChybyCiselnehoVyrazu and CiselnyVyrazJeRealny. Anything that uses two evaluations at once, or that keeps findings across calls, shares that state. There is also no way to tell whether a name was looked up on the master page. I'm replacing the globals with a caller-owned TNalezyVyrazu, declared in the numeric header, and passing it as an optional pointer that defaults to nullptr. Existing callers then still compile, but they get no findings.

The string functions take the struct too. VymazatZpravy now clears only nalezy->Varovani, and only when a struct is given. A pointer to PouzitaPredloha goes down into JePromennaNeboVlastnost, TypPromenne, TextovaHodnota and HodnotaJakoText, so those helpers and their declarations need the extra parameter. The "extern" declaration goes away, so every reader of VarovaniRetezcovehoVyrazu has to switch to the struct. Tests should check three things. With a null pointer, evaluation still produces the same text. Warnings pile up across calls unless clearing is asked for. PouzitaPredloha is set by a master-page name and never reset.